The Wi‑Fi commands report their outcome through a bespoke ok/text pair, unlike the rest of the code, which uses a shared result type. Have starting the server and updating the snapshot return that shared type, and keep every caller, including this test program, compiling and behaving the same.

At the moment `demarrerServeurWifi` hands back a `ResultatWifi`, a struct that keeps the outcome in one boolean `ok` and one string `texte`. That single string carries either the status JSON or the French error text, so each caller has to know which reading applies. This test program does exactly that: it checks `r.ok`, prints `r.texte` on failure, and otherwise parses `r.texte` for the `port`. I am replacing the struct with `Resultat<std::string>` from `commun/resultat.hpp`, which has `ok()`, `valeur()` and `erreur()`, so here the checks become `r.ok()` and `r.erreur()`, and the port is read from `r.valeur()`.

I keep the logic the same: exit with 1 and print "start failed:" on error, otherwise parse the port. Calling `valeur()` only after `ok()` has been checked keeps this correct. Adding a new accessor to the old struct would keep two result conventions alive, which is why I am not doing that. The shared test helpers need the same edits. The code that runs afterwards needs no change, because it uses the port only.